Every link property (description, working directory, arguments, icon location and index, show command, hotkey, run-as-administrator, AppUserModelID) goes to the link object through its own setter, and each back end keeps its own private copy of these fields. The POSIX writer also repeats, in its save path, the work of copying them into the link data, building the property store for the AppUserModelID and handling an icon path given as %VARIABLES%. The wanted outcome is one shared description of a link's properties, handed over in a single step. The POSIX writer's output must not change.

Today PosixLink has eight setters, each storing one field but the icon setter, which stores two: description_, workingDirectory_, arguments_, iconLocation_ with iconIndex_, showCommand_ as a uint32 defaulting to 1, hotKey_, runAsUser_ and appId_. Save copies each into LinkData by hand. When appId_ is set it builds a property store through lnk::NewStringPropertyStore with kAppUserModelFormat and kAppUserModelId. It also expands the icon path with ExpandVariables. When expansion changes the path and leaves no '%', it stores the expanded path as iconLocation and the typed text as environmentIcon. The Win32 back end has its own parallel fields, and LinkProperties in the platform header describes much the same set a third time.

The interface is moving to one virtual SetProperties that takes an lnk::Properties. LinkProperties will derive from that struct. So for this file I replace the eight overrides with one that keeps a copy in properties_, and drop the scattered members. The mapping from properties to LinkData goes into a shared lnk::SetProperties(data, properties, expandedIcon) instead of staying inline in Save. That puts the icon-variable rule and the property-store building next to the format code, not in a platform file. I pass ExpandVariables(properties_.iconLocation) as an argument because expansion depends on this platform's environment and the lnk layer should not know how it is done. Once this file no longer builds the store itself, it has no use for lnk/propstore.h, so that include goes.

I need to check several things. The shared function must apply the same condition as before: the expanded icon differs from the typed one and contains no '%'. Otherwise it keeps the typed path, and an empty icon path stays empty. Showing the command was a uint32 with default 1 here, while Properties probably holds it as a signed value. The conversion into LinkData must keep 1 as the default. The old member runAsUser_ maps to runAsAdministrator, and appId_ to appId. The setters for the target path, SetPath and SetPathNotHere, and the environmentTarget logic do not change. The closing brace before the members was jammed onto the member line, so I reformat it while I'm there.

Tests should compare the bytes of links saved from POSIX before and after for several cases. These are all defaults, each property set alone, an AppUserModelID (the property-store block), and an icon path of %VARIABLES% that expands fully. They also include an icon variable that does not expand, which must be stored only as typed. A case with show command 3 or 7 and a hotkey should check that the header fields still match.